Quitting the app while an update download is in progress currently stalls. The updater's destructor waits for its own worker to finish the task it is running, and a download may run until its ten-minute timeout. As a result, the app can hang on exit for that long when the server is slow or stops responding. Quitting should end any feed or download request that is in flight promptly. It should leave nothing installed and nothing half-staged. We also need a test that reproduces a download that never completes and proves that quitting returns without waiting for it.

Right now `AppUpdater::~AppUpdater` cancels the schedule, drops `alive_`, and resets `ownWorker_`. The comment there says the own worker finishes the task it is running and drops the rest. The feed check and `downloadAndStage` both call `http->get` with only a timeout and a byte limit. Once a download starts, nothing can end it except the server finishing or `kDownloadTimeout` expiring, so resetting the worker blocks on the transfer. The tasks never hold the updater itself, only copies, so I can't reach in through `this`.

The fix I prefer is a shared `std::atomic<bool>` owned by the updater, which the destructor sets before it resets the worker. Each posted task captures the shared pointer: the feed lambda directly, and the download through a new field on `DownloadJob`. Each task passes the raw pointer to `HTTPClient::get` as an optional last argument. In `CurlHTTPClient`, a non-null flag installs an xferinfo callback that returns non-zero once the flag is set. After `curl_easy_perform` returns, a set flag becomes `HTTPError::network("Aborted")`, which the existing catch blocks already turn into an ordinary failure. Shortening the timeout or detaching the worker thread would be the alternatives. The first breaks legitimate slow downloads, and the second leaves a thread touching files after teardown. Because the flag is shared, it outlives the updater for as long as any task still holds it.

Some edge cases need care. libcurl calls the callback roughly once a second even when no data moves, so a stalled server still gets noticed. The flag is checked before the curl result so the error message says "Aborted". `postJSON` passes nullptr because it has nothing to cancel. Defaulting the parameter to nullptr keeps other callers compiling, but any other `HTTPClient` implementations, test fakes included, probably need their signatures updated. The result of an aborted task is posted back through `back`, and the dropped `alive_` should discard it. That is worth confirming.

The test uses `Reply::never()` for the tarball and builds the updater with `ownWorker = true`, so the download runs on a real thread rather than the virtual executor. It pumps `executor.runDue()` until the server has seen the tarball request, then resets the updater. If the reset returned only after the timeout, the suite's time-out would catch it. `expectNothingInstalled` must tolerate a null updater, and it pins down that an aborted download leaves no staged version behind.